After a successful write to a hearing aid, the screen still treats the calibration words it held, such as mic spacing, as they were before the write. If the fitter then chooses the aid's earlier value again and that write fails, the agreed Load that follows can send the wrong word instead of the fitter's last choice. The last choice must reach the aid.

Today both write paths, Write_HA and the auto-write in markChanged, only call MarkSideWritten after a successful write. Nothing updates the screen's idea of which calibration words the aid now holds. So after spacing `other` is written, the screen probably still records the aid's word as the `own` it read. When the fitter picks `own` again, that pick looks like no change rather than a choice still to send. After the next write fails, the Load drops it. The fix is to settle calibration at the point of a successful write, through calibrationSettled(side), so each calibration word the write carried becomes the aid's value.

I put both steps into one helper, sideWritten, with kSettings as the default sections, and call it from both write paths so neither can drift. Settling only applies when the write includes params or config and the screen is not in SimulationMode. With no real aid, nothing settles. A test should write a non-native spacing, pick the native one again in a write that fails, agree to Load, and check that both the screen and a fresh read show the native spacing.